The bus chain can only be cleared by calling prepare again, and prepare resizes the dry buffers, so it is not fit for the audio thread. When the host stops and starts playback or seeks, we need to clear every stage, the meters and the parameter glides, so the next chunk starts cleanly at its targets, without reallocating and without losing the instance's Space character. The prepare arguments should also come in the order sample rate, largest chunk, channel count. Parameter smoothing should behave exactly as it does now: same glide times and no audible change.

Right now BusChain keeps five pairs of loose floats for its glides: driveStep, widthStep, spaceStep, mixStep and outputGainStep, next to drive, widthAmount, spaceAmount, mix and outputGain, all starting at kUnset. prepare computes the steps from 0.02 s (0.015 s for mix) and unsets the values. It also zeroes the meters and sets the correlation coefficient. That is the only place any of this is cleared. Because prepare also assigns the dry buffers, clearing state always means going through the allocating path.

I want a separate reset() that does the clearing. It resets saturation, eq, push, width and space, unsets every glide, zeroes the dry buffers with a fill rather than an assign, and clears inputPeak, gainReductionMeter and correlation. prepare then sets the rates, sizes the buffers and finishes by calling reset(), so the two paths cannot drift apart. PushStage gets the same split of prepare from reset, so the pattern matches.

The glides themselves should become LinearRamp members, as should ChannelStrip's drive, gain and trimGain and the width stage's engageWeight. The ramps get their rate in prepare through setGlide with named glide times, and reset only calls unset(). I need to check that those named constants keep the present 0.02 s and 0.015 s, so smoothing sounds the same. getDrive then returns drive.value. Its comment promises -1 before the first chunk, so an unset ramp must report kUnset; I'll confirm kUnset is -1. pushAmount stays a plain float, because it moves once per sub-chunk rather than per sample.

BusChain also keeps its own copy, spaceVariance, and pushes it into the space stage again in prepare. I'd rather drop that copy and have setSpaceVariance forward straight to space. That is only correct if the space stage keeps its variance through its own prepare and reset; I still need to confirm that, since reset's contract says the variance stays. getSpaceVariance goes away with the copy, so every caller needs a look. The prepare argument order changes to (sampleRate, maxBlockSize, numChannels). The types are all numbers and the compiler won't catch swapped arguments, so I have to find and fix every call site by hand. ChannelStrip's prepare takes no block size, and its comment should say so.

While I'm in the header, passA, passB and passD get descriptive names and short comments: cleanAndKeepDry, saturateAndEqualise and widenMixAndTrim. The class comment spells out the pass order in words. The inputPeak comment should say it covers the last call to process, not the last chunk, since a call is cut into several sub-chunks. The mix clamp helper, the sample limit and the output range constant probably move into shared code; the clamp now uses kTrimRangeDb and kMaxSaturationDrive, whose values I need to check against the old 12 dB and 2.0.

Tests should pin down that processing, then reset, then processing the same input gives output bit-identical to a freshly prepared chain. After reset, getDrive should return -1, and the first chunk should start at its targets with no ramp. A variance set before reset must still shape the Space output afterwards. prepare with a rate of 0 or below must keep the last valid rate. And at neutral settings every module must remain an exact pass-through.